With a poor receiver, guidance fails in two ways. A car that stops a few tens of metres short of the finish never gets the arrival event. Its fixes scatter widely and drift slowly, so the position stays pinned short of the end for as long as the car stands. On a hairpin or sharp bend, a car without a measured course, which the tracker has placed on the route's other leg, is judged to be driving against the route. The car should arrive when it stands within its fix's scatter of the finish, and it should not be flagged as going backward in that case.

Arrival today depends only on the position moving past the next point. In `nextPointStep` the next point counts as reached when `PathPosition::isBefore(m_nextPointPosition, early)`. A receiver that scatters 15 m on each axis puts a car that has stopped at the mean of its fixes, 15 to 50 m short of the finish. That place never crosses the point, so `ArriveLastPoint` never fires. I want a separate check, run before that comparison. It accepts a car that stands (speed under a threshold of about 1 m/s, `StandingMs`) on the last leg, within `m_fixScatterMetres` of the finish both along the route and from the measured fix itself. It then raises `ArriveLastPoint` and clears `m_nextPointKnown` and `m_nextPointValid`, as an ordinary arrival would.

The conditions need care. It must be the last leg, meaning `part + 1 == parts.size()`, so a route point on the way never triggers it. `ArrivePoint` must stay silent there too. A good receiver's small scatter should leave the old behaviour intact. A moving car must not trigger it. A fix 70 m off the finish must not count even when the position is close along the route, which is why I measure the fix against the finish point in the finish's level frame. I also need `partLevel()` to be non-null for that. The trickiest case is a short route chosen while standing. If the whole route is shorter than the scatter, the car would arrive at once. So I require `m_distFromStart` to exceed the scatter: a car that never left the start's scatter has not come anywhere. The speed and distance comparisons are written as negated checks, like `!(m_speedMs < StandingMs)`, so that a NaN fails safe.

The second problem is in `backwardMoveTest`. With a course, the test already accepts a course that matches any stretch of the route passing near the fix, through `anySegmentNear`. Without a course it only compares the route heading at the position with the shown heading. In a hairpin, a 60 m scatter can put the shown car on the other leg, heading that leg's way, and it is then judged to be going against the route. I will give the no-course branch the same near-fix fallback, using the shown heading against each nearby segment's heading within `CourseSlackDegrees` converted to radians. The lambda becomes generic over the predicate so both branches share it.

While writing that, I found two faults in `anySegmentNear`'s search window. Walking backward, `behind` starts at 0 and ignores how far into its segment the position already lies. On a 500 m segment the window ends short of that segment's start on the far side. Starting from the metres into the segment fixes this. The same offset formula already appears twice, in `anyHeadingBehind` and, written differently, in `allHeadingsAhead`. I will pull it into one helper, `intoSegment`, and use it in all three places. The reach also ignores the margin. The tracker, following a fix that strays along the road, can show the car up to that margin ahead of or behind where it is, so the reach should add `margin` to the lag distance.

The helper must give the same result in the two heading functions. For a forward part it is the offset times the unit. Otherwise it is the segment length minus the offset, times the unit. Both old forms already computed exactly that, so the two functions behave as before.

Tests should pin down the arrival table: 30 m short with 63 m of scatter arrives; 13.5 m scatter, moving, a fix 70 m off, short of a via point, and a 50 m route all do not; and no `ArrivePoint` in any row. For the backward test, cases should cover a hairpin and a sharp bend with and without a course: the long-segment case, the place 100 m past the turn, and the negative cases where a good receiver's fix 100 m back, or one 80 m beside the route, still reports driving against it.